Saving a workbook to an odd path goes through a temporary working folder. The test only checks that the save's own temporary folder is cleaned up. The office process's private folder, where the save now happens, must also be gone after saving, and the test should catch it if not.

In the OddPaths AreSavedToAsGiven test, after checking that only the output changed beside the workbook and beside the output, the test walks p.tmp. It fails if any entry's name starts with "vantrelo-save-", which is the save's temporary folder. Saves now probably run inside the office process's private folder, whose name starts with "vantrelo-office-". The old check would still pass if that folder leaked, so it no longer guards anything.

I am changing the prefix the loop rejects to "vantrelo-office-" and updating the failure message to match. I am adding a short comment saying the office saves into its private folder, which must go away with it. The test should pin down that once the save finishes, nothing with that prefix is left in p.tmp. I still need to check that the code creating the office folder really uses that prefix under the same temp root.